The map errors "Encountered invalid vertex ID.", "Encountered invalid sidedef ID." and "Unexpected EOF." exist only as finished sentences. The fatal form has " Probably using the wrong map format." baked into the text, and Auto mode strips it again by matching the tail of the string. Both wordings should come from one place when the failure is reported. The hint should appear only when the user chose the format and the stop is fatal, never in Auto's notice. Any extra lines the failure carries should still follow.

Today each map error is a literal string. The drawing and reading code build a fatal failure with the hint already appended. Under Auto, `nostop` turns it into a notice by comparing the end of the first line against the hint and trimming it. Auto's own reference check makes notices with the bare sentence. So the same words live in several places, and the hint hangs on a suffix match. The failure already carries a `reason` used by `entryerrorline`. Letting these three cases be reasons and wording them in one function beside `report` removes the duplication. `nostop` then only has to flip the kind from fatal to notice.

In this test file I pin the new wording. For each of badvertex, badsidedef and cutshort, a fatal stop yields a single line: the sentence plus " Probably using the wrong map format.". A notice with the same reason yields the bare sentence followed by its own lines, which I check by setting `lines` to "more". A plain notice with no map reason must come back as its lines unchanged. `entryerrorline` has to list the new reasons and the other new ones so it returns nothing for them. Those belong to another file.

The zip helper `testkit::patchentry` now takes separate offsets for the central and local headers. This is probably so the method field is patched in both headers, with the layout namespaces coming from `wadformat` rather than `testkit::ziplayout`. I update the `method` lambda to pass `central::method` and `local::method` along with the value. The map and scene tests elsewhere switch to comparing against reason-based failures.